A pressure scenario can already be turned into yearly values, but the rest of the program still treats it as a curve. The chart draws the curve even when the scenario is given as yearly values, and there is no way to turn a yearly-values scenario back into a curve. Users should be able to choose in the scenario bar whether a scenario is given as a curve or as yearly values, and switch either way. Yearly values should be drawn for every year between the first and last year, and switching back should bring back the curve the scenario had before.

At present `TPressureScenario` has `ConvertToSeries`, which changes the entry's kind to Series. The test shows that the entry's curve survives this, because `CurrentScenario()` still returns the old curve afterwards. Nothing sets the kind back to Curve. The form draws through `CurrentScenario().CalculateSeriesValues`, which always draws the curve, so a yearly-values scenario is shown wrongly. `FitPressureAxisToScenario` knows about series too: it walks every year from `FFirstYear` to `FLastYear` through the pressure and keeps the least and greatest values.

I want the scenario itself to decide how it is drawn and how far it spreads, so the form does not branch on the kind. I'll add `CalculateSeriesValues(Index, Series)`. For a curve it hands off to the curve. For a series it pushes one point per year, using `SeriesValue` with a running hint so the lookup walks forward through the table. I'll also add `PressureExtent(Index)`: the min and max of `Y0`/`Y1` for a curve, and the loop over every year for a series. `FitPressureAxisToScenario` then becomes 0.9 of the least and 1.1 of the greatest of that extent. The per-year loop matters because the extremes need not fall at the first or last year. With points at 2000, 2035 and 2060 and a window of 2020 to 2050, the lowest value is at 2035, inside the window, and neither end of the window is at a table point. `ConvertToCurve` only restores the kind and clears the series, so the kept curve comes back unchanged. The reserve is clamped at zero in case the last year comes before the first.

On the form, a "Given as" combo offers Curve and Yearly values. The values button becomes "Values..." and opens a table dialog. Hollow point marks show the given points on the line. Typed rows go through a CSV row reader, which is tested on its own.

The test here uses a fake series from `FakeChart.h`. It should pin down several things. Converting the default 2020–2050 scenario gives the years 2020, 2030, 2040 and 2050, with an extent of 700 to 1000. The drawn series has 31 points from 2020 to 2050. At a table year the value equals the curve exactly, and at 2033 it is the straight line three tenths of the way from 2030 to 2040. After setting a table that runs past the window, the extent is 100 to 580, and the axis fits to 0.9×100 and 1.1×580. Converting back restores the curve, empties the series, draws 101 points again and gives the curve's extent.